The command-line tools (wispel-get, wispel-fetch, wispel-sites, wispel-xml) answer neither --help nor --version. Each one prints its own hand-written usage line on a wrong command line, and these lines differ in form. Every tool should describe itself and its options on --help and give its name and version on --version, both exiting 0. A wrong command line should be reported the same way everywhere, with exit status 2.

Right now this header covers only the shared output behaviour (broken pipes, write errors) and time arguments. Each tool builds its usage text in main. wispel-get has its own usage() that prints one line and returns 2. wispel-fetch and wispel-sites format an fprintf with the usage forms spelled out by hand. wispel-xml checks argc != 2 and prints a bare line. None of them knows --help or --version, and --version would need the project version, which probably comes from core/Version.h. I want each tool to give only a small description: name, one-line summary, forms with one per line, and option lines aligned at column 23. The shared code then prints "usage: NAME FORM" for the first form, indents the rest under it, and appends the common options.

The common-option scan has to stop at "--", so that a file named --help after "--" counts as an argument. It runs before each tool's own parser, which means a --help anywhere earlier wins over any error. The help and version text go to stdout with exit 0. Usage errors go to stderr with exit 2. wispel-xml and wispel-get then need to accept "--" themselves. Tests should pin down the --help output and exit status, the handling of "--help" after "--", and the multi-form usage indentation in the error text.